When the follow-orientation command is toggled, the picture already shown keeps its old orientation; only the next picture opened follows the new setting. A shown photo with an orientation tag should open again straight away under the new rule, and a picture without such a tag should be left alone.

Right now tbFollowOrientationClick only writes the rule to the settings file, so the photo on screen stays as it was loaded. Reopening it every time would be wrong for untagged pictures: the load offers to clear stored banners, which would ask a pointless question. So I need a cheap header-only check that answers whether LoadPictureFile with the Upright rule would turn the picture, and the click calls LoadPicture again only when FPictureFileName is set and that check says yes. The check has to tell formats apart the way the loader does. BMP is decided by the name and never turns. A JPEG, known by its name or by its content, goes through our own decoder, and I compare TJpegReader's Orientation against 1. Every other format is decided by content through QImageReader::imageFormat and QImageReader::transformation. The file handle comes from TPictureFile, and any exception or unreadable file yields false.

Edge cases to pin down in tests: a JPEG stored under a .webp name, a tag of 1, a missing or truncated EXIF block, a file cut short, a TIFF with a rotation and one without, PNG, BMP, and a missing path. At the window level, toggling the command off reloads the stored pixels, so the status line should show 300. A plain picture must keep its cacheKey and its banners, and no dialog may come up. The header comment and the note on OrientationRule need updating too.